Importing a vCard file, whether from the application's import command or from the command-line import, reads the whole file into memory before anything checks its size. A huge file is loaded in full only to be refused afterwards as larger than the 256 MB limit. The import should refuse an oversized vCard file without reading it. It should never read more of a file than the limit, even if the file grows while it is being imported. CSV import should behave as it does now.

Today importVCard goes through chooseFileToImport. That function asks for a path and loads the whole file with tb::readFile, and importVCard passes the bytes to tb::readVCardFile, which checks kMaxVCardFileBytes only after everything is in memory. The command-line import does the same: it reads the file up front for both formats. So the limit guards parsing but not memory. My fix is to hand the vCard path a file path instead of bytes. I split the dialog part of chooseFileToImport into its own function that returns only the chosen path, keeping the refuse(false) check and the "Tous les fichiers (*)" filter. chooseFileToImport keeps working on top of it for callers that want bytes, probably the CSV import.

importVCard then calls the path-based reader in tb. That reader refuses on QFileInfo size before reading anything. It then reads at most one byte past the limit, so a file that grew since the size check still trips the byte check in readVCardFile. It returns a read error as the reading's error, so showError covers it the same way.

I considered simply checking QFileInfo in importVCard. I rejected that because it would leave the command-line import unbounded and would not handle a file that grows after the check. In the command-line import, the readFile call has to move into the CSV branch. Tests should cover a file just over the limit being refused with the 256 MB message, a file exactly at the limit going through, and a missing file reporting a read error.